A shape definition that is read and then written back does not always read back the same. Several cases break this. A lone stud at one-digit coordinates disappears. A stud list with no studs keeps a face number that the saved text cannot hold. A picture named for a face that does not exist keeps its name in memory but loses it on save. A negative face detail comes back as 0. When a section appears more than once in a file, saving leaves an older copy that hides the new one. Reading and writing a shape should be a faithful round trip.

The other side of this work makes model lines read back exactly, and the fuzz target now checks that saved pieces load back as the same pieces. General pieces bind to sections in the shape library, so the shape reader and writer need the same guarantee. Whatever ParseShape builds has to survive WriteShape and a second parse without any change. Several spots in this file break that today.

The first is the studs. ReadStuds ignores any value of eight characters or fewer. StudsLine writes "face,count" and then ", x,y" for each stud, so one stud at a one-digit position comes out as "1,1, 5,0", which is exactly eight characters, and it is dropped on reading. I don't want to change the reader's threshold, because it is there for the existing file format. The writer should pad instead: if the head and positions together come to eight characters or fewer, I insert one extra blank after the comma that starts the positions. The reader splits on separators, so the extra blank changes nothing else. The empty list is the other half of this. A count of zero writes something like "3,0", which the reader ignores, so the face number cannot survive. The reader should therefore only take the face once at least one stud has been read, and leave it at 0 otherwise. That makes the in-memory state the same as what a written copy gives back.

The picture has the same problem. Today an out-of-range BM face sets BitmapFace to -1 but still stores BitmapName. WriteShape only writes BM when BitmapFace is at least 0, so the name is lost on save. Since a picture on no face is never drawn, the simplest consistent rule is to keep neither the face nor the name in that case. I'll also append the name to the written line directly instead of passing it through Format's %s. That way the text goes in whole, whatever Format does with its arguments; I still need to check what limits it has.

Face detail is written only when it is greater than 0 or the colour is set. A negative detail with colour 0 is left out and reads back as 0. The condition should be that detail is nonzero. The colour still follows only when it is nonzero, so the layout of the other lines stays the same.

WriteShape finds the section header once, erases that section, and appends the new one at the end. If the file holds two copies of the section, the second copy survives. The reader takes the first one it finds, so after a save the reader would find the old leftover copy instead of the new one. I'll turn the single lookup into a loop that keeps erasing until FindHeader finds no copy, and then write one fresh section. Erasing moves the later lines down, so each pass has to start the search again from the top, and a fresh FindHeader call does that.

Tests should parse, write, and parse again, and compare the results for each of these cases. The cases are: a single stud at (5,0) on face 1; a stud list that announces studs but has none; a BM line whose face is 0 or beyond the face count; a face with detail -1 and colour 0; and a file with the same section twice, checking that exactly one copy is left after a save and that it is the new one. Studs whose z differs from the face's first corner should also keep their ";z" suffix through the round trip.